The shaping caches in the sprite-font engine are sized by fixed compile-time constants: the shaped-text cache, the shaped-word cache, the largest text worth caching, and the working memory kept between calls. An application cannot tune them to its memory budget. Setup should take these bounds, through the configuration given to InitSpriteFonts, and zero should mean the default.

Unloading a font also leaves everything shaped from it in those caches until it happens to be evicted. A program that loads and unloads many fonts holds memory for fonts that no longer exist. An unload should remove all of that font's shaped entries at once.

Today every bound in the shaper is a constant. Cache::Trim evicts while bytes exceed kShapingCacheBytes. WordCache::Trim uses kShapingWordCacheBytes, and a word gets its own block only when its size plus 32 fits in a quarter of that. ShapeText drops the kept working memory when it grows past kScratchKeepBytes. It also refuses to cache a text larger than kEntryMostBytes, which is defined as a quarter of kShapingCacheBytes. Since setup can now carry a configuration, each of these should read GetSpriteFontConfig() at the point of use. Zeros are already replaced by defaults there, so the shaper never sees an empty bound. I drop kEntryMostBytes and compute shapedTextBytes / 4 inline. The comment stays, stating the quarter rule. Reading the config in every Trim iteration is only a reference to a global, so it costs nothing worth worrying about.

When the bounds change, setup releases scratch rather than trimming each cache down. The caches therefore start empty under the new limits, and the shaper needs no "shrink now" path of its own.

The second problem is unloading. Cache entries and words record a font pointer and the font's generation. ShapingOf keeps a small static memo of eight FontShaping results keyed by font pointer, generation and shaper epoch. None of this is touched on unload, so the memory lingers until LRU eviction reaches it. The unload path will renew the unloaded font's generation and then call a detail-level drop function. By then the unload has already renewed the generation of other fonts whose fallback chains lost it. I add DropStaleShapings for that drop function to call. It walks the text cache and drops every entry whose generation no longer matches FontGeneration of its font, then asks the word cache to do the same, then resets the memo.

This sweeps every stale entry, not just the unloaded font's. That is correct: entries for fonts whose fallback chain changed would never be hit again anyway.

The order matters. The sweep dereferences each entry's font, so it must run while the unloaded font's tables still exist, before ReleaseSprites and before the handle is erased. Any pointer to a font freed earlier would be a problem. That cannot happen, because each unload removes everything referring to that font.

For the word cache I add DropStale. It pops the oldest word `count` times, taking `count` once at the start. A stale word is freed and a live one is appended back, so the surviving words keep their age order and eviction behaviour is unchanged. The text-cache loop advances its iterator before calling Drop, so erasing the current entry is fine.

The memo has to become visible to that function, so I move Memo and its array to namespace scope as g_memo. ShapingOf keeps its round-robin `next` index. Wiping all eight slots is simpler than filtering them. It only costs recomputing a few FontShaping values, and it guarantees no memo slot keeps a pointer to a freed font that a later load could reuse.

I considered keeping per-font lists of entries to avoid the scans. Unloads are rare and the caches are bounded, so a linear sweep is enough.

The test should load, draw and unload many fonts in a row: baked ones at a small id and with no id, and some made at run time. After each unload, the memory statistics for every cache should read exactly as they did before that font loaded. The working memory should be grown once before the baseline is taken, since it is shared by every font.